The search tree widget keeps re-measuring the small font while it repaints. Each step recomputes the small line height when it decides which count cells need repainting. It fetches the tree's per-level counts again for every column it compares. paintEvent then uses its own copy of the small line spacing. The widget should measure the small line once per font or size change, use that one value everywhere it lays out the small text, and fetch the level counts once per step. Redraws stay cheap and the layout stays consistent.

Right now `zaehler(spalte)` builds a `QFontMetricsF` from `kleineSchrift(font())` every time it is called. `weiter` calls it once for every column whose count differs. In that same loop `weiter` also calls `m_baum->ebenen(alt)` and `m_baum->ebenen(schritt)` on each of the eight iterations, so it asks the tree for both level arrays up to eight times each. `messen` does the same small-font measurement to build `m_fuss`, and `paintEvent` reads `metrik.lineSpacing()` on its own. That is three sources for one number. If any of them drifted, the legend and count rectangles could fall out of line with the footer height.

I'll add a member `m_klein`, set in `messen` next to `m_kopf`. `m_fuss` becomes `m_klein * 3` plus the normal line spacing and 6, and `zaehler` and the legend in `paintEvent` read the member. I could memoise the metrics inside `zaehler` instead. But `messen` is already the place where the band heights are derived, so the value belongs there. In `weiter` I'll take the two `Suchbaum::Ebenen` values into locals before the loop and compare by index.

One edge case: `m_klein` starts at 0, so anything that calls `zaehler` before `messen` gets zero-height rectangles. I need to check that `messen` runs on font changes and before the first paint or step. Copying `Ebenen` by value is fine if it is a small fixed array, which is probably the case. A test should check that the count rectangle spans exactly two small lines below the path row. It should also check that `m_fuss` matches three small lines plus a normal line plus 6 after a font change.